The database load and save errors are written as string literals where they are raised, in the function that loads a client database file and the one that saves it. The same is true of many other messages the desktop program and tarn-cli show. The dealer's manual is meant to explain every message a user can see, and that cannot be checked while the texts are scattered through the code. Every text these two functions report should be kept in the one central set of messages. What the user reads should stay word for word the same.

Today `ClientDatabase::load` calls `fail` with inline literals for each failure. These are the file that cannot be opened, the missing magic, a count below 1, a count above `kMaxClients`, a record length out of range or cut short, and a missing end marker. `save` does the same for an empty client list and for the `CannotCreate` and `WriteFailed` results of `writeFile`. Two of the load texts differ slightly. The upper count check and the record checks say "Database file is invalid/corrupted", and the end-marker check says "Database file is corrupted".

The message header already exists as the place where shared texts are written once. It is growing into the full list the manual is checked against, and a text added there also goes into the list it keeps for that check. The cleanest fix is to include it here and refer to named constants. I considered keeping the literals local and only copying them into the list. That would leave two copies of each text that could drift apart, and avoiding that drift is the whole point of the change.

I have to keep the distinctions. The three "invalid/corrupted" sites share one constant. The end-marker failure keeps its own "corrupted" constant, so the wording the user sees doesn't change. On save, create and write failures stay separate texts. The CSV export follows the same pattern with its own create and write constants, and those must not be mixed up with the database ones. None of these messages fill anything in, so no `formatMessage` is needed here. The early-return logic and the `return 0` results stay exactly as they are.

The header has to define each constant with the exact current text and add it to the manual's list. A test should feed `load` a missing file, a file without the magic, a zero count, an oversized count, a truncated record and a missing end marker. It should also call `save` on an empty database. In each case it should assert that the reported message equals the unchanged text and that the result is 0. Probably the manual check should also confirm that every new constant appears in the list.